When the first results do not all fit the view, columns are narrowed so that their texts get cut. Sizes and times can be cut too, though they are short and only make sense whole. Hash and owner should give way first, down to their captions. Name and folder should narrow only while the columns fill the view.

Today each column description carries an int `yieldRank`. In `FitColumnsToContents`, rank 0 may shrink to its caption width, and every other rank shrinks to its made width, `info.width`. Size and time columns can therefore lose text. A bare number also cannot say the three different things I need: shrink to the caption, shrink to the made width only while the view is filled, or never shrink. Adding more ranks would still leave that meaning hidden in the sizing code. So I am replacing the field with a small enum, `EColumnGiving`, whose values say how a column gives way. For `Never`, the least width becomes the content width itself.

Every entry in the column table needs its value moved from the rank to the enum. `ColumnWidthNeed` probably also takes the rank, so what it receives needs a look. Separately, I am tracking reference widths from drags, best fits and columns shown again, but not from hiding a column, since that reports a width of 0. A test should check three things in a narrow view: sizes and times stay whole, hash and owner reach their captions first, and name and folder stop at their made widths.